Every neighbour request currently pays for a fully prepared probe socket (error reporting enabled, bound to the source, connected), even when no datagram is ever sent. Only requests that actually send should pay for that. The route query should still match the one the kernel makes for the probe.

Today the ProbeDatagram constructor enables IP_RECVERR, binds to the source when it is nonzero, and connects to the discard port. FlowOf then reads the kernel-chosen local address back with getsockname, along with SO_BINDTOIFINDEX and SO_MARK. In NeighbourArpRequest::Send, that read-back source replaces the caller's source in QueryRoute whenever it is nonzero. So the route lookup depends on the socket being connected up front. I want setsockopt, bind and connect to happen lazily in ProbeDatagram::Send, on first use. Once that happens, FlowOf can no longer report a source, and it returns only the bound interface and mark, which are fixed when the socket is created.

So QueryRoute takes the caller's source as given, including 0. That is what the kernel uses when it routes the connected socket after bind. One edge case needs a look: when the bind fails because the source is not ours, the kernel picks a source itself, while the query still carries the given one. Tests should check three things: the caller's source reaches QueryRoute unchanged, the bound interface and mark still reach it, and the probe socket is not connected before the datagram is first sent.